Each time a formula runs, including the short tail re-runs after a new bar or tick, every step resolves its operand and argument names from scratch. That means lowercasing, checking aliases, looking in several maps and checking for derived series, and then looking up or creating its result series by name again. The formula itself has not changed, and usually the set of variables has not either, so this repeated lookup is wasted work on a hot path. Each step should remember what its names stand for as long as the variables stay the same. Results must be exactly what they are today.

Right now every operand goes through GetVar or ValueOf on every run. GetVar lowercases the name if needed and calls FindVar. If that finds nothing, it tries AliasOf. For high, low and open it falls back to close. Finally it creates a derived series when DerivedKind says so. When FindVar does find a variable, GetVar scans derived_ to see whether it must call RefreshDerived. The result side is similar: BinaryOperation, Single, OneArg, TwoArg and the Operand step all call NewVar on every run. NewVar looks the name up, may add a work variable, erases any derived entry and resizes. None of this depends on the bars, only on which variables exist.

My plan is to keep a small cache in each StepPlan, one slot for each token position: lhs, rhs, expr, every arg, and the result name. Each slot is stamped with a generation counter on the engine. The counter goes up whenever a variable is created or freed: AddWorkVar, ResetResults, InputSet adding or clearing series (which notifies every engine reading them), and NewVar turning a derived series into the formula's own. A global counter with coarse invalidation is far simpler than tracking which names each change affects. A name-keyed cache on the engine would still cost a hash lookup, and it could not tell one step's use of a token from another's. The InputSet holds pointers to all its engines, so bumping every one of them is cheap.

Some tokens cannot be frozen. A derived date series has to be refreshed on each use, so the plain part of GetVar becomes PlainVar. PlainVar reports "this is what GetVar gives, with no refresh or creation" and returns false otherwise; binding only happens in the true case. The host tokens can change behind our back, so I move kHostTokens out of TailCapable into a shared IsHostToken and skip those. Names with upper-case letters also stay on the slow path. The constant table is the subtle case. A token that names no series might resolve through a line the formula writes later in the run, so after building the plans I collect the result names and the constLine prefixes into constantNames_ and leave those unbound. A leading '-' binds to the negated series of the rest. Otherwise the token is a number parsed once, or "nothing", which ResolveOperand still has to report as failure.

For results, OutputVar caches the series only when it is handed the running step's own name string. It caches only after a NewVar call in the current generation, and a null result is not treated as a cache hit. On a hit it just resizes, clamping the count to 0 through kMaxValues; NewVar probably clamps the same way, and I need to check that. Likewise ArgBinding compares the address of args with step_->args, so a handler that passes a list it built itself gets no binding. step_ is set only around RunStep.

The callers switch over to match. Binary and Operand steps pass their bindings. SeriesArg and NumberArg go through them, with NumberOf standing in for ValueOf. The function files move to OperandArg and OutputVar. TwoArg and OneArg lose their explicit size checks and rely on emptyArg_ failing to resolve, which I should confirm.

Tests should pin down that repeated full and tail runs produce identical output. Adding an input series, or a formula claiming a previously derived name, must rebind. Derived series must still refresh between runs, host tokens must still be re-read, and a name defined later as a constant must resolve to the current value. Negated and upper-case tokens must behave as before.